When I look at a value in the object browser, there is no way to get the Python expression that reaches it. To use the value from the console or a script I have to work out and type the chain of attribute names, list indexes and dictionary keys myself. I want to right-click a tree node or a grid row, or press a shortcut, and get that expression on the clipboard. When no expression can read the value back, the browser should say so rather than copy something wrong. This matters because the browser is where users find things, and the console is where they act on them.

Today the browser has a tree popup that is built in BuildPopup, with actions such as Clear and Find in ROT. The grid of member rows has no context menu at all. Double-clicking a row only calls EditRow. Nothing in the browser knows how a script would spell the route to a node or to a row, so nothing is available to copy. There are two parts to the problem. One is the path from a registered root down to the selected node. The other is the last step from that node's value to one grid row.

For the node part I plan to rely on a path helper, browser::NodePath, which sits in its own python_path header so the grid rows code can share its key-formatting logic. The row part needs the grid to remember, per row, the step it used. The grid builds those rows from very different sources: object members, Python attributes, dictionary items and sequence items. The step is known exactly when each row is built, so I will record it then. AddRow takes a step string, and a parallel mSteps vector stays the same size as mRows. Row 0 is the header, so ClearRows and the constructor keep one empty entry. Member and attribute rows get "." plus the name. Dictionary rows need browser::KeyStep with the owning Python object, because how a key reads back can depend on the owner. For that reason AddDictionaryRows now takes the owner as well as the dict. PathStep returns an empty string for the header, for out-of-range rows, and for rows where nothing reads back. I prefer this to rebuilding the step later from the editor's name text, because the display text for a key does not have to be a valid subscript.

In the browser, CopyPythonPath(int row) does the work. It starts from the node path. If the row is greater than 0, it appends the row's step. An empty step wipes the whole path, because a half-right expression is worse than none. If nothing is left, the status bar says "No Python path reaches this value" and the clipboard is not touched. Otherwise the text goes to QGuiApplication's clipboard and the status bar shows "Copied " followed by the path. A node with no data returns early and does nothing.

The entry points are a tree action, mCopyPythonPath with Ctrl+Shift+C, added to the tree popup, plus a separate grid popup. The action uses the grid's current row only when the grid has focus, and otherwise row 0, which copies the node itself. That way one shortcut serves both views. The grid popup's item shows the same shortcut, but the key itself is handled by the panel's action, so the two never compete. The popup puts the row under the cursor into the action's data and enables the item only when a node is selected. A click on empty grid space gives row -1, and that falls back to the node path.

Edge cases to watch: dictionaries whose keys are not strings, such as ints or tuples. Plain Python instances and classes held as attributes. Container values, which get tree nodes rather than rows. Nodes below an unregistered object, where NodePath probably yields an empty string. The header file also needs the new members and the public declaration.

The test should go through every node below a registered root. It should trigger the copy with the tree focused, evaluate the clipboard text in __main__, and check that the result is the same runtime object as the node's, or an equal value. Object identity goes through VnQuery<IRoot>, because wrappers can differ. It should do the same for grid rows. The data should include nested dicts with int and tuple keys and a plain Python class, so KeyStep and attribute steps are both exercised.